AVR firmware that keeps data in EEPROM does not work in the simulator. The start values the build puts in the firmware file (placed above the flash), or in the EEPROM image written beside it, never reach the simulated EEPROM. So `eeprom_read_byte` returns blank memory instead of what the source declared. Loading a firmware should give the EEPROM its declared start values, as programming a real chip would.

Today `AvrEngine::load` reads the hex file into a `HexImage` and hands every chunk to `avr_loadcode` as flash, after checking that the image fits. avr-objcopy, unless told otherwise, puts `.eeprom` contents at 0x810000. Those chunks either push the image past the flash-size check or are simply never given to the EEPROM. I plan to split them off at load time. Every chunk at or above 0x810000 is moved into a separate EEPROM image with the offset subtracted. If none are found, I fall back to a sibling `.eep` file with the same base name, since some builds write one. Then I check the EEPROM image against `e2end + 1` and report a clear error if it is too large. Last, I push each chunk through `AVR_IOCTL_EEPROM_SET`. I use that ioctl rather than writing EEPROM memory directly so simavr stays in charge of the EEPROM's memory.

The test compiles a tiny program with an `EEMEM` byte of 0x5A, reads it back, and sends it over the UART. 0x5A can only show up on the UART if the EEPROM start value came from the firmware file. The AVR serial sample also gains an EEPROM string, and its expected greeting in the simulation test changes to match.